The download rows and their lookups (row count, item by row, item by id, removal, status tallies) live inside the downloads view widget. Because of this, the frame, the debug dialog, the scheduler and the benchmarks all depend on a Qt view just to reach the data. The data should be reachable without going through the widget, so callers and tests can work with the list itself.

Right now CMainFrame reaches every download through m_wndView. OnUpdateStatusPanes calls m_wndView->TallyRows(). OnItemChanged looks up the selected row with m_wndView->GetItem. ShowStatusPanes takes a CDownloadsView::RowTally, so even the type of a tally is tied to the widget. I am pulling the list model out into a CDownloadList in mainframe/core, and the frame holds it as m_list. In this file, the tally and item lookups go to m_list, and RowTally becomes a type of its own instead of one nested in the view. The m_wndView null check in OnUpdateStatusPanes stays as it is, so the panes still only update while a view exists. The selection, rows.front().row(), still comes from the view, because selection belongs to the widget.

Some other places need the same treatment. The scheduler loop and OnDownloadNotify should go through m_list, and CDebugDialog should take a const CDownloadList&. MakeLive and StopLive in the bench, and the tests, should go through frame->List(). RemoveCompletedRows still needs the view, but only for setUpdatesEnabled. The tests should show that row and id lookups through List() return the same items the view displays.